The run procedure checks the free disk space before it backs up and rebuilds the ledger files. Today there is no way to test the low-space refusal, because the check always reads the real filesystem. The fault-injection facility that tests already drive from the environment should also be able to report a chosen free-space figure. Then end-to-end tests can exercise both the refusal path and the normal path reliably.

The fault-injection state currently supports one kind of fault. It makes the nth call of a chosen operation fail with an error code. This is armed either directly or by loadFromEnvironment, which parses a "name:nth[:error]" string, with the error defaulting to 23. Nothing in it can change a value that the program reads, and freeDiskSpace calls statvfs on the real path. A test can't make the disk look full without actually filling it. I'll add a second, independent fault: a spaceArmed flag plus a freeSpace figure. The reporting entry point, injectedFreeSpace, returns the figure through a pointer. freeDiskSpace then short-circuits with that figure before calling statvfs. I won't fake this through shouldFail, because that path only models failures. Here the call has to succeed and return a value.

In the environment string, the name "space" takes its rest as a byte count parsed with strtod. I'll accept it only if the whole rest parses and the value is non-negative. Anything else is ignored and nothing gets armed. armFreeSpace calls disarm first, so only one fault is active at a time, and disarm has to clear spaceArmed as well. Tests should check two things. A small injected figure makes the run refuse without touching any file. A malformed or negative value leaves the real statvfs path in use.